Several test fixtures each create and clean up their own temporary folders in slightly different ways. Some use mkdtemp, some build names from the process id, and some remove the folder in a destructor while others use TearDown. ConfigSandbox is one of them: it makes its own "orvane-test-XXXXXX" folder and deletes it itself. The file-format tests already have a scratch-folder helper, and it should become the one shared way for any test to get a unique temporary folder that is removed afterwards. ConfigSandbox should use it, with its behaviour and its environment-variable handling unchanged.

Today the ConfigSandbox constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and stores the result in m_root without checking it. It then creates home/.config, etc1, etc2 and run under that root, sets run to mode 0700, and points HOME and the XDG variables there. The destructor restores or unsets the saved variables and then calls remove_all with an ignored error_code. root(), userFolder() and machineFolder() are all built from m_root. None of this is specific to configuration. It is the same create-then-delete pattern that the desktop-folder, eraser, surface-list and install fixtures each write their own way.

I want ConfigSandbox to hold a ScratchFolder member instead of m_root, and have root() return m_folder.path(). The other accessors and the constructor then go through root(), and the removal code leaves the destructor. Member lifetime gives the right ordering. The folder exists before the constructor body creates subfolders and sets variables. The destructor body restores the environment before the members are destroyed, so the folder is still removed after the variables come back, as it is now. root() returns a const reference, so I need ScratchFolder::path() to return a reference to a member and not a temporary. I also need to check that ScratchFolder can be default-constructed, since I pass no prefix here. I use the name unqualified, so I should confirm ConfigSandbox sits where OrvaneTests::ScratchFolder is visible, probably inside that namespace. If not, I qualify it.

This only works if the helper is reachable from all test trees, so it moves under tests/support. The format tests then include it by that path and bring it in with a using declaration. The other fixtures can drop their hand-written mkdtemp, getpid and remove_all code in the same pass. The deleted copy operations on ConfigSandbox stay, which matters even more now that it owns a folder.

The existing tests that use the sandbox should keep passing unchanged. A small check worth pinning down is that root(), userFolder() and machineFolder(0) and (1) exist while the sandbox lives, and that the root is gone once it is destroyed. The same check should confirm that HOME and the XDG variables are back to their earlier values afterwards.